The readout shows each tone's reading with a plus-minus that is just one standard deviation of the measurement noise. It ignores the tolerance of the series resistor and of the load standard, and it gives no view of where the figure comes from. Users want an expanded uncertainty that includes those tolerances and a way to see what each tone's uncertainty is made of. They also want to be told when a load step is refused or when blocks arrive late.

Today Ingest builds parts_ by calling ReadPart on each tone's z, uncertainty and frequency. The readout then shows that spread, and the flow test checks the truth against three times the shown figure. The calibration panel's series and load tolerances never reach the reading. I want one place, ReadParts, that turns the latest block into parts plus a budgets_ array of UncertaintyBudget per tone. Ingest calls it, and so does the new handler for the calibration panel's tolerancesChanged, but only when haveBlock_ and the latest reading are valid. That way a tolerance edit re-states the current reading at once instead of waiting for the next block. Only the UI thread calls it.

A checkable Budget button toggles ShowBudgets, which breaks each tone's figure down. budgetLoadUsed_ records whether the load correction was in force, because the load tolerance should count only then. loadRefusal_ holds why a load step was refused, and it is cleared in OnRunStarted. missedSeen_ and missedUntil_ keep a late-blocks message visible up to a block time. At run start missedSeen_ is reset from the source's MissedBlocks count, and missedUntil_ is set to -1. The shown uncertainty now carries a unit ("0.015 mH"). So the test parser takes the first token, and the flow test compares against the shown expanded figure directly.